The daemon reads its command FIFO one buffer-sized line at a time. A line longer than that buffer is cut, and its tail then runs as a command of its own. A line containing a NUL byte can also look shorter than it is. Overlong lines should be dropped whole, without running any part of them. The FIFO should also not be opened through a symbolic link placed at its path.

Today fifo_callback loops on fgets into a line_size buffer. When a line is longer than the buffer, fgets returns the first chunk and the rest comes back on the next call. Each chunk goes through vx4_match_fifo_line, so text after the cut runs as a fresh command. I cannot just check strlen for a missing newline. An embedded NUL makes the string look short, and a long line would then pass as a normal one. So I read with getc and count the bytes myself, stopping after a newline or when the buffer is one short of full. A chunk that fills the buffer without ending in a newline is overlong. I keep a static flag so that the chunks after it are skipped until one ends in a newline, and that chunk is dropped too. The flag is static because the rest of the line may only arrive in a later callback. A chunk that ends at EOF without a newline and is shorter than the buffer still goes to the matcher as before. A line that exactly fills the buffer including its newline still runs.

Separately, I add O_NOFOLLOW to the read-write open. A link at the path then fails through the existing error report. Tests should write an overlong line whose tail holds a valid command and check that it does not run, while the following line does. They should also cover a long line with an early NUL, and a symlink at the FIFO path.